The synchronizer doesn't remember when it last ran or how that run went, so nothing can tell the user "last synced at … : …". The saved sync state should keep the time of the last pass and a one-line summary or error. These must survive every save, including the one that drops entries gone from the calendar. Pointing the program at a different calendar should still not forget when a pass last ran.

The sync state is getting two new members, m_nLastSync (seconds since 1970, 0 for none yet) and m_strLastResult, and Load and Save now carry them as "lastSync" and "lastResult". In this file two places build a fresh CSyncState from an old one and would quietly lose them. SaveWithout creates a new state and copies only the collection, the sync token and the surviving entries, so the next save would write 0 and an empty result. Pass resets the whole state when the stored collection differs from the current URL, which would wipe the time as well.

In SaveWithout I copy both fields across. On a collection change I still want the reset, because the old entries and token say nothing about the new calendar. The time of the last pass is about the program, not about the calendar, so I hold m_nLastSync across the reset. The old result text described the old calendar, so I let it clear. Where the two fields are filled in after a pass still needs a look, so that an error path records its message too.

While I'm here, m_strNote now compares, assigns and takes substr directly as a string, probably because its type changed elsewhere. So the .view() calls in Snippet and in the PairBy lambdas go. Tests should pin down several things. A Load/Save round trip should keep both fields. A pass that deletes entries should leave them intact. A switch of collection should keep the last sync time while dropping the entries and token.